The shared UI widgets header and its source still carry two helpers, a prominent accent-button styler and a small spinning activity indicator. They now appear to be unused, so they should go. Keeping them leaves dead, untested code in a module that other pages build on.

Today the header declares setProminent, which restyles a QPushButton with an accent-blue fill, white text and pressed and disabled variants through a stylesheet. It also declares ActivityIndicator, a QWidget that draws twelve fading spokes and advances them on a QTimer that runs only while the widget is shown. Both exist only for pages that have probably been reworked, such as the account and devices pages with their new state, model and confirmation-sheet types. I still need to search the project to confirm that nothing calls either helper before I delete them.

I prefer removing them to keeping them around just in case. A hand-rolled stylesheet button and spinner drift from the platform look, and unused code costs upkeep. With the indicator gone, the QTimer forward declaration and include have no users and should go too. In the same source, SymbolLabel::setColor moves from bindTextColor to tintText, which comes from a Tint header. After the change, a plain build plus the existing page tests should show that nothing referenced the removed symbols.